The routine that turns an ASCII hex digit into its value sits privately inside the form-decoding code, so any other parser that needs the same conversion has to copy it. I want a single shared version in the text utilities, with form decoding behaving exactly as before.

Today `form_decode` relies on `hex_value`, a helper in an anonymous namespace in this file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A '%' is decoded only when `i + 2 < part.size()` and both following characters are hex digits. Other code will probably need the same conversion, likely the newer message reading near the bridge, though I still need to check that. Making this private copy public under a vague name would be poor, so I'm moving it into the shared text utilities as `hex_digit_value`, with a header comment saying it accepts either case and returns -1 otherwise.

This file already includes "util/text.h", so it can call the shared function directly. With the helper gone, the anonymous namespace is empty and goes too. The body is copied unchanged, and the bound check and '+' handling stay as they are, so decoding should not change. A test should pin the shared function's mapping: digits, both letter cases, a non-hex character returning -1. It should also confirm `form_decode` still decodes valid escapes of either case and passes '%' followed by non-hex characters through literally.